Several source files have drifted from the project's formatting rules. Examples include chained stream insertions on one line, a lambda in an initializer list sitting on the same line as the element before it, unaligned trailing comments, and includes out of order. The files should be reformatted so they match the configured style and a formatter check passes cleanly. Behaviour must not change.

In RunPreviewBench, the loop that builds the nested list appends "MV1" and "JP2" with one chained `<<` on a single line. The "JP2147483647 on every line" entry has its lambda starting on the same line as the name string. Neither matches how the formatter lays these out. It breaks chained insertions onto aligned continuation lines, and it puts a multi-line lambda argument on its own line after the string. Other files show the same drift. Two trailing comments on member fields are not aligned with their neighbours. In one test, the "operations/ChanReadThread.h" include sits out of alphabetical order. A long TChanReadThread constructor call also needs wrapping.

I'll just run the formatter over these files rather than fixing spacing by hand. That keeps the output exactly what the tool expects. Every edit is whitespace, line breaks or include order, so the bench data and the tests should behave the same. The include move still deserves a build to confirm nothing depended on the old order. Afterwards, the formatter check should report nothing for these files.